The LinkLifecycle test FailureAfterOpeningReleasesPortAndNames opens the same serial port that the link's first handler already holds. That makes the test depend on the port being shareable, so it can fail or behave oddly. The counting factory should open a port nobody else is using, so the test checks only release-on-failure.

Today the counting SerialPortFactory passes the name it receives straight to termiosFactory(). Earlier in the test the rig's endpoint is already up, so that name is probably the emulator port the first handler holds open. The second open then targets a busy device. Depending on locking or exclusive-open behaviour, that open may fail early, or the two handlers may interfere. Either way the test is no longer isolating the path it means to exercise: a failure that happens after opening, which must release the port and the names.

I'll create a separate DongleEmulator inside the test and have the factory ignore the requested name, opening other.portName() instead. The parameter becomes unnamed. Making the first handler share its port would hide the problem, not fix it. The Watch wrapper around the port and the opened counter stay as they are, so the test still asserts that the wrapped port gets released. A short comment should explain why the test needs its own port. The emulator is declared before the factory, so it should outlive the port.